When a run cannot start, it still changes files. The banner is printed and the output files are created, and so truncated, before anything checks that the input can be read. A folder given as input only fails at the first read. When the last output cannot be created, the first two are already emptied. Input from a pipe or process substitution should be read like a file. A console redirected into the alr file itself should be refused before anything is written. A failed start should leave every file as it was.

Today `run` prints the banner first. It then opens the input with a plain `std::ifstream` and never checks whether that open worked; the comment there admits the reader's first call reports an unreadable input only after the outputs exist. After that it computes the three output names, runs `check_output_names`, and calls `create_output` three times in a row. Each creation truncates, so if `.fasta` cannot be created, `.gen` and `.data` have already lost their contents. A folder as input is worse still: opening it succeeds, and only the first read fails.

I want the input opened once, before anything else, and kept open as a descriptor the parser reads from. That open is where unreadable input gets reported. I construct the `Alrparser` first so the error carries its usual location prefix through a new `cannot_read(reason)`, with the `system_reason()` text appended. After the open I `fstat` the descriptor and reject a directory with `EISDIR`, closing the descriptor before throwing. Holding one descriptor also means a pipe, `/dev/stdin` or a process substitution is read exactly once, since those cannot be opened twice. I wrap it in a `__gnu_cxx::stdio_filebuf` so that an `std::istream` still feeds the parser and the buffer closes the fd. This ties the code to libstdc++, which I accept here. Because the stream closes itself, the explicit `input.close()` at the end goes away.

For the outputs, the tempting fix is to create all three to a temporary name or in some other order. But any creation truncates, so what I need is a check that asks whether creation would succeed without creating anything. `check_creatable` does this. It refuses a directory with `EISDIR`. For a FIFO it asks only `access(W_OK)`, because opening one for writing waits for a reader. For an existing file it opens with `O_WRONLY | O_NONBLOCK` and no `O_TRUNC`, then closes it. When `stat` fails with anything but `ENOENT`, it refuses. For a missing file, or a dangling link, it resolves the target through `dangling_target`. A trailing slash is refused as `EISDIR`. The parent folder must exist, be a directory (otherwise `ENOTDIR`), be writable and searchable, and the leaf must fit `_PC_NAME_MAX` (otherwise `ENAMETOOLONG`). The folder falls back to "." with no slash and "/" at the root. All three checks run after `check_output_names` and before the banner.

A separate danger is standard output or error being the alr file itself. The banner would be written into the input and then read back as data. That check has to happen before anything is printed at all, so it belongs in `main`, right after `read_options` and before `check_settings` prints anything. I pull the fstat-to-key step into `console_identity` so that `check_output_names` and the new `check_console_is_not_input` compare identities the same way. A character device input is never refused. The message goes only to whichever stream is not the input; when both are, nothing is printed, and the function throws `RunStop{1}`.

Elsewhere, the parser gains `cannot_read`, and its header now needs the Bpp exception include. The `run` documentation needs to state the new order and the new kinds of failure.

Tests should pin down these behaviours:
- A folder or missing input leaves existing output files byte-for-byte unchanged, and no banner is printed.
- An uncreatable third output (read-only or missing folder, too long a name) leaves the first two intact.
- An output that is an existing FIFO does not hang.
- Input through a pipe or process substitution produces the same outputs as the same file.
- Redirecting stdout into the input exits with status 1, with the input unchanged and the message on stderr only.